Today the service checks free space only when the cleaning cycle timer fires, so a drive can fill up between cycles. We want an ini setting for how often the service looks at free space between cycles, with 0 turning that check off. The service and the status command should read it the same way, and an unusable value should be reported.

The ini helpers in this header already read text, doubles and ints from the "Tidewell" group. iniInt quietly gives 0 when the text does not parse. For the new FreeSpaceWatchSeconds key that is wrong, because 0 means the watch is off, so a typo would disable it without a word. I want a dedicated reader. A missing or empty key gives kDefaultWatchSeconds (5). A whole number from 0 to kMaxWatchSeconds (86400) is taken as written. Anything else also gives the default and fills `problem` with the reason. The reader goes here so that the service and Installation::load call the same function and agree on what the value means. Both have to report the problem.

Edge cases are surrounding spaces (trimmed), negative numbers, values above the maximum, and text that is not a number. Apart from surrounding spaces, all of these fall back to 5 s and set a problem message. Tests should pin down that the status output and the JSON watch_seconds give 5 when the key is absent, "off" for 0, and 60 when 60 is written.